The click sequence that takes a desktop test from the attack setup (ma3) to its confirmation (ma4) is written out more than once across the desktop test suite. The layers tests keep it in a file-local helper, and the accessibility test spells out the same clicks inline. If the attack setup changes, every copy has to be found and fixed, and the copies can drift apart. Tests should be able to reach the attack confirmation in one step, from one shared definition.

The layers test file has a free function, confirmAttack(DesktopGame&). It takes ma3 from game.program, clicks s(11), Command5 and Command11, advances by 100 and clicks Command1. Its comment says this sets 100 soldiers and 50 armament against ルーヴェン城 and moves on to the confirmation. The accessibility test repeats those five steps inline between its ma3 and ma4 naming checks. Each copy lives in a single file, so nothing ties them together.

The obvious alternative is to keep the free function and move it into a shared header. But DesktopGame already owns click(), which calls program.click and then desktop.sync, and it owns advance(). A member confirmAttack() fits next to those and reads as game.confirmAttack() at call sites, matching game.click(...). So I'm putting it on DesktopGame, keeping the comment with it, and having it call its own click and advance. The steps stay the same: same widgets, same order, same advance of 100. Behaviour should therefore not change.

Then I delete the helper from the layers file and switch both of its uses to game.confirmAttack(): the "its confirmation" step in LieInTheOrderShownAndAFullOneCoversThoseBelow and the setup in KeysReachTheTopLayerOnly. I replace the inline block in the accessibility test as well. It's worth grepping for other copies of this click sequence before finishing. No new test is needed. The existing ones already check that ma4 is shown after the call, that ma1, ma3 and ma4 are stacked in the expected order, and that focus lands on ma4, so they pin the extracted behaviour down.